The command-line tool can upload one file to a server, but it cannot publish a blog. Today, putting the generated site online means uploading each page and image one at a time. I want an `upload-blog` command that takes the same login options as `upload` (`--server`, `--user`, `--password-file`) plus `--dir` for the remote folder. It should send a whole folder, keeping its subfolders and the exact bytes of every file, and binary files must not be altered. When no folder is given, it should use the user's `published/` folder. On success it should report how many files were stored and where. On failure it should exit with status 1, print an `Error : ` line, and leave the server untouched.

The CLI transfer code handles one command, `upload`. Its argument struct holds a single file, and the parser rejects anything missing FILE, `--server` or `--user` with a message that names `upload`. The single `upload` function does four things in sequence: it resolves the server, reads the password file, checks the file, and attaches the client's question and event handlers before sending. A second command needs almost all of that. What differs is the positional argument and what gets sent.

So I'll generalise the argument struct so its one positional can be a FILE or a FOLDER, and move the "required arguments" check out of the shared parser so each command can state its own requirements. Server resolution and password reading become one helper that returns either the server or an exit code. Attaching the client handlers becomes another. The folder walk itself belongs in the transfer layer, which probably already has folder and feed upload pieces that the GUI dialogs use. The CLI should call those rather than walk directories itself, so both front ends agree on which files go up and how subfolders are made. I still need to check what `transfer/folderupload.h` exposes and where `platform/folders.h` puts the user's `published` folder.

For the test, I'm adding a data-driven case to the existing process-level test, which runs against a loopback server. It needs a small helper that writes a file and creates its parent directories, since the fixture has nested paths.

The fixture has three files, two of them in subfolders. One is `index.htm`, one is `archive/months.htm`, and one is a PNG header that contains CR/LF, a 0x1A byte and a trailing NUL. The text files also use CRLF endings. Together they catch any ASCII-mode translation or truncation at NUL. The three rows are:
- a folder given explicitly;
- no folder, so the command must fall back to `published/` under the test home;
- a server started with `--readonly`, which has to fail.

The password goes in a file with a trailing newline, which checks that the reader strips it the same way as for `upload`.

On success, the last line of stdout must be exactly "3 files stored in www/blog.", and every file on the server under `www/blog/` must match its source byte for byte. On failure, the last line must start with "Error : ", "stored in" must not appear anywhere in the output, and `www` must not exist on the server. That last check means the command must not leave a half-built tree behind. Either it fails before creating directories, or a read-only server refuses the first mkdir. I'll verify which of those actually happens.

One edge case is a folder argument that doesn't exist or isn't a directory. That should be a clear error before connecting, the same way `upload` handles a missing file. Another is an empty published folder. I'd expect the command to report zero files rather than fail, but the test doesn't cover that, so I'll decide it when writing the command. `--dir` should probably be required for `upload-blog`, because publishing into the login root by accident is easy to do. The usage text and help output need the new command as well.